When a recording has gaps that the analysis fills in, the bad-data tests only check that the bad bursts are flagged with the right message and that exports stay finite. Nothing confirms that a burst which is otherwise whole still gets correct results. A filled hole should not shift a burst's significant wave height or depth away from the clean recording's values.

Today AnalysisBadData's FlagsTheBurstsAndSaysWhy analyses each damaged file, checks that the expected message appears among r.messages, and calls ExpectExportsFinite. That proves the bad data is noticed and does not produce NaNs, but a burst could be flagged correctly and still carry a distorted hm0 or depth because of how the gaps were filled. I want to compare each damaged burst against the same burst from the clean text, f.text, analysed with SettingsFor(kSea).

I match bursts by startTime rather than by index, since a damaged file may gain or lose bursts. Bursts flagged kFlagShort or kFlagClipped are skipped, because they are genuinely spoiled and no agreement can be expected from them. For the rest, hm0 should agree within 2% of the clean value and depth within 0.005. Each failure message includes analysis::IsoUtc of the start time, so I need the file_reader header for that. If no start times match, the loop checks nothing, so it is probably worth confirming that the bad files keep some whole bursts.